The desktop app's "entrar_site" action, the browser sign-in, is still a placeholder. It needs a real implementation, and it needs an end-to-end test. That test should drive a fake service plus the site's sign-in page through a "browser" built from plain sockets. It must run both with a real keyring and with none. The loopback test for the OAuth listener already has small socket helpers for connecting and reading until close. The new test needs the same helpers, so they should be shared rather than copied.

The OAuth listener test has two private helpers in its anonymous namespace. `conectar` opens a plain TCP socket to 127.0.0.1 on a given port, with a 5-second receive timeout so a broken test fails instead of hanging, and returns an empty `Descritor` if the connect fails. `ler_tudo` drains the socket until the peer closes. The desktop sign-in test I am writing plays a browser the same way. It GETs the authorization address from the site, follows the `Location:` redirect to the listener, and reads each answer until the close. Copying both helpers would let the timeout and the error handling drift apart between the two tests.

So I am moving both into a shared test support header, `tests/apoio/soquete.hpp`, next to `servidor_local` and `site_oauth`, under the `teste` namespace. In the OAuth test, `using teste::conectar` and `using teste::ler_tudo` let `pedir` and the assertions keep calling the short names unchanged. The `arpa/inet.h` and `netinet/in.h` includes belong with the moved code. `sys/socket.h` stays, because `pedir` still sends. The default `ip` argument must carry over too, since callers may still rely on the 127.0.0.1 default. Most likely some test passes a different address, which I should check before settling the signature.

The behaviour has to stay exactly as it is. A failed connect returns a falsy descriptor, which the new test's `get` turns into "sem conexão". The receive timeout guards every read. `ler_tudo` returns an empty string when the listener closes without answering, and existing OAuth assertions depend on that. Separately, the app's `entrar_site` task entry is switching from `por_ligar<>` to the real function from `desktop/site.hpp`. The existing OAuth tests should pass untouched, which shows the helpers moved intact.